Today the CSV export of the log table can only be written to a file path, behind a temporary file that is synced and renamed into place. The web interface now needs to serve the same CSV as a response, and the file round trip makes no sense there. Callers should be able to get the exact bytes the file export would write, streamed in pieces as they are produced, with the same encodings, progress reporting and cancellation. The file export itself should behave exactly as before, including leaving no half-written file on failure or cancel.

Right now ExportCsv does everything in one body. It first checks the target path with stat and refuses a directory or other non-regular file at the Target stage, then creates a TTempFile. Next it builds the CSV lines into a buffer, and each time the buffer reaches FlushBytes it writes it to the temp file. It asks the progress callback every ProgressEvery lines and stops if that callback says no. At the end it writes the remainder, syncs and closes, renames onto the path, reports final progress and returns the line count. The formatting and the file handling are tangled together, so nothing but a file can receive the bytes.

I'm splitting it. A new WriteCsv holds the loop unchanged: encoding, cell quoting, "\r\n" line ends, flushing at FlushBytes and progress checks. Instead of calling file.Write it hands each chunk to a sink, a std::function that takes the bytes and returns an error_code. A sink error is still reported at TExportStage::Write along with the line count reached. A sink is better than filling one whole string, because a large table would then sit entirely in memory, while the sink keeps the roughly megabyte-sized pieces the file path already uses. The header needs <functional>, the TCsvSink alias and the declaration with progress defaulting to empty.

ExportCsv becomes a thin wrapper. It keeps the stat check and Create, passes a lambda that writes into the temp file, and returns early unless the result's Status is TExportStatus::Done. That early return covers a cancelled or failed run, and presumably the temp file's own cleanup still removes the partial file as before. Only after success does it sync, rename and send the final progress call with GridRows as the total. WriteCsv itself makes no final progress call, and I should confirm that is fine for web callers. An empty final chunk still goes to the sink, as the file write did before. A cancelled run still returns the result built at cancel time.

Tests should pin down that WriteCsv's concatenated chunks equal byte for byte what ExportCsv writes for each encoding. They should show that a sink error stops the run with Write stage and the partial line count, and that cancel through progress yields a non-Done status. They should also confirm that the existing file-export tests for cancel and failure still leave no file. The web log tests will use WriteCsv for the CSV answer.